The signal watcher still names its socket notifier member in the old m_-prefixed style. The rest of the codebase is moving to the F-prefixed field naming already used by members like FGroupTitles. This one should match, so members read the same everywhere and mixed conventions stop confusing readers.

Right now SignalWatcher keeps its QSocketNotifier in a member called m_notifier. The constructor creates it on the read end of the self-pipe and connects activated to ReadPipe. The destructor restores the old SIGINT and SIGTERM handlers, deletes the notifier, and then closes both pipe ends. Nothing about that behaviour is wrong. The only problem is the name, because the grade book page and the curl mail connection are being moved to F-prefixed fields in the same sweep. I'll rename it to FNotifier in the header declaration and at every use in this file, and keep the order of teardown the same. The notifier is still deleted before the descriptors are closed.

I'm not choosing another scheme such as a trailing underscore. The codebase already uses F-prefixed fields (FGroupTitles, FGradeRow), so matching them is the obvious choice. This is a pure rename, so no new test is needed. The existing build and any signal-handling tests should pass unchanged. I should grep for any leftover m_notifier, for example in friend code or tests.